The free-time search window has two gaps. Its procedure-code "..." button stays disabled and F5 in the procedure box does nothing, so staff must type billing codes from memory. Booking from the search also never shows the patient's alerts meant for new appointments, such as a premedication warning, so the booker can miss them. The procedure list should open like the patient list, Shift+Up and Shift+Down in the length box should step it by the employee's slot, and the alerts should appear while the new appointment is being entered, before it is saved.

Today the search form builds its Patient and Procedure rows with a local codeRow lambda. It makes a fixed-width "..." button that starts disabled, and it carries a comment saying the procedure-code list is not part of the program yet. The patient button gets its clicked signal wired to ListPatients and is enabled later. The procedure button is never wired and never enabled, so it stays dead. The length edit steps only through its SpinButton's up and down clicks, which call spinLength, and it has no keyboard shortcut.

The billing code list belongs to the program that hosts the book, not to the schedule module. The patient windows already reach such outside pieces through the record window links, so I'll open the list through the chooseBillingCode hook there rather than pull a billing dependency into the schedule code. I'll replace the local codeRow lambda with the shared ListEditRow helper. It gives both rows the same button and F5 handling. The patient row calls ListPatients and the procedure row calls a new ListProcedures, which writes the chosen code into the procedure edit. The buttons are still enabled on show, since only then are the practice files and the code list in place. For the length box I'll register OnStepKeys on m_length and route it to spinLength, so the keys and the spin button share one stepping rule.

For the alerts, the form includes the patient alert support and shows the patient's reminders of the new-appointment kind, "A", during booking. I want them to appear while the appointment row is still being inserted. Then the booker sees the warning for the appointment being made, and it comes before the save, not after it. I still need to check how the booking dialog reaches the point where it posts, so that the alert call goes before that post and not after it.

There are edge cases. A cancelled code list must leave the procedure edit unchanged. A patient with no "A" alerts should book silently. An empty patient code should not look up alerts at all. The alert dialog's return value is false in the test, and booking still goes ahead. I should confirm that this value does not cancel the booking by accident.

The test sets the patient lookup up fully. It adds patient SMI01 with client G1 and an "A" recall reading "Premedicate". It replaces chooseBillingCode with a stub that returns D1110, and it captures alerts through SetPatientAlertDialog. At alert time it records whether the appointment cursor is still in Insert state. It then checks four things. The procedure list button is found by its tooltip and is enabled. F5 in the procedure edit fills in D1110. Two Shift+Up presses and one Shift+Down leave the length at 00:30, because the test comment says the employee's slot is 30 minutes. Booking through the modal's "&Book Appointment" button gives a Booked outcome.

Last, the test asserts the saved record. Exactly one alert was shown, and it was shown while the row was still in Insert. The saved appointment carries PATIENT SMI01, CLIENT G1 and PROCEDURE D1110. The test restores both hooks afterwards, so other tests are not affected.